Shell tests can only end the application in TearDown, so a test cannot close the app the way a user does and then start it again on the same profile. A walkthrough that saves a panel design and later reopens it needs this restart in the middle of a test.

Today TearDown does the whole shutdown inline when m_started is set. It closes the main frame with Close(true), pumps for up to five seconds until GetMainFrame() returns null, calls OnExit, resets m_loop and runs wxEntryCleanup. After that it stops the simulator and removes m_home. Nothing clears m_started, and no test can reach this shutdown. I'll move that sequence into a protected StopApp on the fixture and have TearDown call it before stopping the simulator and deleting the home folder.

The important detail is resetting m_started at the end of StopApp. Without it, a test that has already stopped the app would run the shutdown a second time in TearDown. The early return when m_started is false keeps StopApp safe to call when nothing is running. The simulator and profile stay untouched, so StartApp can come back up on the same m_home. I still need to check that StartApp sets m_started again and copes with a second wx entry. A test should stop the app, restart it, and find the saved panel still there.